Today the screen editor, its tests and its helpers all reach straight into the workspace's raw level and catalogue stores and into a shared undo store. The level is passed around as a bare two-digit string. Any part of the code can write to the document without going through the workspace. Undo state lives in the workspace instead of with the editor that owns it. The level text and key are also worked out again at every call site. I want the editor and its tests to reach the level document through a single owner that controls edits. The editor should expose its current level as a proper identity with both its text and its key, and it should keep its own undo cells. The tests should stop depending on the workspace's raw fields.

Right now ScreenEditor::level() rebuilds the level every time it is called. It does this by running rom::levelFromText over the combo box's current text, which gives a string like "11" or "31". The section() helper then takes the first character of that string to work out the world. cmbLevel_Click fills the screen list by asking rom::shownScreenCount for a count and reading each rom::screenKey from ws.kivLevel. The tests follow the same pattern. They read and write ws->kivLevel directly, fill ws->kivLevel and ws->kivObjects one by one through fixture helpers, and check undo state through ws->kivUndo.

The workspace is moving to a document object, ws.document(). Reads go through kivLevel(), and writes that deliberately poke at keys go through storeForKeyEdits(). The raw public fields therefore have to go from every caller. For the editor, that means keeping the current level as a stored rom::LevelId. I set it from the combo's index with rom::LevelId::at whenever the index is non-negative, instead of parsing the text again. The screen list comes from ws.document().screenOrder(level_), and any empty reference shows as kiv::ConfigFile::NotFound. The duplicate-screen warning uses level_.worldDigit() in place of current.front(). Drawing passes std::string(level_.key()) along to drawScreen.

I also considered keeping level() as a string and adding a document accessor next to it. That would keep the text-to-key conversion spread around the code. Returning the identity lets the tests check level().text() against "3-1" and "1-1", which is what the user sees, and use level().key() wherever a cell or screen key is needed. The undo store belongs to the editor, so it makes sense for the editor to expose undoCells() and for the workspace to stop carrying kivUndo.

On the test side, cell() reads through document().kivLevel(), and setCell() writes through storeForKeyEdits(). The huge-screen-count test writes its oversized count through storeForKeyEdits() as well. Setup shrinks to a single fixture::fillWorkspace(*ws) call, so the fixture decides how the document and catalogue get filled. The flood-fill and right-click undo checks now read editor->undoCells(). They still expect "0", "49", "120", and NotFound for the untouched 7_3 cell. The sample-ROM test opens through ws.openROM. It also keeps its own kivObjects, loaded from catalogueFile(), because the workspace probably no longer exposes the catalogue's raw keys. The data-meter test switches to the document accessors in the same way.

One edge case: when the combo index is -1, for example while the list is being cleared, level_ keeps its previous value and does not get reset. I will need to check that LevelId has a sensible default before the first selection. Otherwise, selectFirstLevel could draw with an unset level. The huge-count test is still what pins down that the screen list only holds what the table does. That limit now has to come from screenOrder, not from the removed shownScreenCount clamp, and I should confirm screenOrder clamps the same way.

The tests should pin down a few things. The level text after selecting 3-1 and after selectFirstLevel should be right. The cell reads and writes through the document should match what the picture shows. The undo cells recorded by fills and erases should be correct. The screen count listed for a large stored count should be right. The sample ROM should list every level's screens and objects.